The start-up base path, g_szBasePath, is kept in the application-wide shell state. It is only used by the tables layer. So resetting the tables layer does not clear it, and resetting the app shell state clears something the shell does not own. Move it into the tables layer's state, so that each layer's reset covers exactly the names that layer uses.

Right now AppState holds szBasePath. The global reference g_szBasePath is bound to g_AppState.szBasePath and declared next to the help paths. The app-state test lists g_szBasePath among the shell names whose change must dirty AppState and be undone by its Reset. The tables side only has TablesState, holding pProgramDlg, with a whole-struct Reset and a defaulted equality. I'll add a std::string szBasePath to TablesState and drop the member and its reference from AppState. The global then needs a new home, tables/BasePath.h, which the test and the start-up code that fills it now include. The reference binding for g_szBasePath probably moves to a tables source file, and I still need to check that every user gets the new header.

In the test, g_szBasePath comes out of the shell-name table. The tables test gains a check: setting it to "/tmp" makes g_TablesState differ from a default TablesState, and g_TablesState.Reset() brings it back to "". That shows the path now lives in the tables state and is covered by that reset. Because TablesState uses a defaulted operator==, the new string member joins the comparison with no extra code.